Configuration INI files are read wrongly in three situations. A file saved as UTF-8, with or without a byte order mark, comes out as Windows-1252 mojibake, and a leading mark can spoil the first section name. A file whose name differs only in letter case from the requested path is not found. A file padded with NUL bytes after a crash carries the NULs into its values. All three should read as the Windows profile functions would read them.

Today decodeText only checks for the FF FE mark. Without it, every file goes through decodeCp1252, so UTF-8 text and a UTF-8 mark turn into Latin-1-looking junk. With the mark, it decodes UTF-16LE from an even-length prefix and round-trips the text through Windows-1252, so characters outside that code page become "?". The codec module now has decodeTextFile, which the registry file reader also uses. It handles the UTF-16LE mark, drops a UTF-8 mark, accepts strict UTF-8 (overlong or cut-off sequences fail), and otherwise falls back to Windows-1252. I'll use it here instead of keeping a second rule. For the Utf16Le result I keep the Windows-1252 round trip, so that path behaves as before, and an odd last byte is still dropped. UTF-8 and Windows-1252 text is returned as decoded.

Beyond encoding, load opens the path through platform::findCaseInsensitive, because Windows names in the configuration may not match the case on disk. The profile functions hand values over as C strings, so a value ends at its first NUL; I'll cut each value there before trimming and unquoting. Keys are left alone. Tests should pin a UTF-8 value, a UTF-8 mark before the first section, a UTF-16LE file with a character outside the code page reading as "?", a NUL-padded trailing value, and a file found under a different letter case.